Transliterating a file from the command line makes more whole-text copies than it needs. The text is read into one string, copied again inside the engine, and each stage's scratch buffer is sized differently. This wastes memory and time on large inputs. It should work on the text it has already read, without duplicating it.

Right now `FajlBeolvasas` reserves exactly what the string already holds plus the file size. `Atrov` then passes `szoveg` to `TKarvo::Atrov`, which builds its own `std::string s(szoveg)` and returns it into `ki`. So the input lives twice. Also, stages that build output beside the text in `Munkaterulet()` and swap it in reserve their own sizes, for example `TRovoSzam` uses `s.size() + s.size() / 4`. After a swap the text's buffer may then be too small for the next stage, and it reallocates.

I'll split the engine into an in-place `AtrovHelyben(std::string&)`, with `Atrov` as a thin wrapper for callers that hold a view. The command moves `szoveg` into `ki` and transforms it there. I'll add one shared `Tartalekkal(n)` (n + n/8) and use it both when reading the file and in the stage reservations, so the two buffers have matching capacity and can trade places cleanly. The empty-input early return needs to hold in the in-place path too. Other stages probably still reserve their own way and need a look. A test should confirm that both entry points give identical output, including for empty input and for stdin input, which has no reservation.